The news posting window gives no feedback at key moments. After a successful post, it closes without saying where the item went. When Preview finds no program for the page, nothing happens. When the close box is pressed during a host exchange, the close is silently ignored. Members should learn where their post landed, why a preview failed, and be able to abandon a busy close.

Right now post() closes the window as soon as ComposePost(true) succeeds, so the member never hears where the news item went. I want it to show an information message built from PostedText(m_poster->pagePath()) first, then close. Preview has a similar gap. It hands the mirror path to desktopServices().openDocument and ignores the return value. When no program is registered, or the local file is missing, the click silently does nothing. I'll keep the absolute path in a local and check the result. On failure I'll show a critical message using the native-separator form of PageMirrorPath(), with wording matching what the file list gives when Enter finds no program for a file.

In closeEvent, while m_busy > 0, the event is ignored and the window just stays open with no explanation. The editor window is moving to TransferProgress::AskOnBusyClose for the same situation. Reusing it here keeps the behaviour consistent: the member is asked whether to cancel, and if they agree, the window's progress lines and transfer controls get cancelled. The event is still ignored either way, so the window only closes after the busy operation unwinds. That needs the transferprogress header included. I'm not adding a separate confirm dialog in this file. A test should pin down three things: post only messages and closes when compose succeeds, a failed openDocument produces the critical message, and a busy close keeps the window open.